On a basic (MBR) disk bigger than the partition table can address, the space past the table's reach shows as ordinary unallocated room. It looks usable but can never hold a partition. That room should say why it is unusable when idle. The new-partition wizard should explain why its largest size is smaller than the disk.

Right now CDiskviewUnallocated only overrides Colour, MenuKind and Line1, so its status comes from CDiskviewUnusedSpace::StatusText. Once the disk set splits a gap at the MBR table's reach into two regions, the piece past the reach is just another unallocated block. I'll make IsPastTableReach true for a basic drive whose region starts at or beyond MbrTableReach(GetGeometry(3)), where that function takes the sector size and falls back to 512 when it isn't positive. StatusText then returns the IDS_STATE_PAST_MBR_REACH text. It does this only when the row isn't busy and no cancel is pending, so progress and cancel states still win through the base class.

The facts builder also reads IsPastTableReach, so the menus can probably refuse to create a partition there. That part still needs a look. I'm adding the string and its id, plus the wizard's size note for a region that ends exactly at the reach. Tests should pin three things. A region starting exactly at the reach counts as past it. A GPT or dynamic drive never does. The 512 fallback applies when geometry reports zero.